Shrinking a block with GlobalReAlloc while it is locked currently moves it to fresh storage, so the pointer the lock holder got from GlobalLock goes stale and later reads through it touch freed memory. A locked block that is reallocated to the same or a smaller size should stay at the same address. Under AddressSanitizer, the bytes it gives up should count as out of bounds.

Right now GlobalReAlloc only special-cases a locked block when it is asked to grow without GMEM_MOVEABLE; that returns ERROR_NOT_ENOUGH_MEMORY. Every other request, including shrinking a locked block, falls through to Allocate and gets new storage. Whoever holds the lock keeps using the old Data pointer, which is no longer the block's. My fix is to handle a locked block with Bytes <= B->Size in place: set B->Size to Bytes and return the same Handle without allocating. Shrinking never needs more room, so the other option of moving and somehow updating outstanding pointers makes no sense. A locked grow with GMEM_MOVEABLE still takes the existing move path. Zero bytes while locked becomes a size-zero block that keeps its address, which GlobalHandle needs anyway.

The cut-off tail still belongs to the underlying allocation. I want ASan to flag reads past the new size, so I poison that range through a small helper. It is a no-op when the sanitizer is off, and it maps Clang's __has_feature(address_sanitizer) onto __SANITIZE_ADDRESS__. Poisoning works at shadow granularity, so a start that is not aligned may be only partly caught. Freeing or regrowing that block later probably relies on the allocator or the copy reading only B->Size bytes; that needs a look. A test should lock a block, shrink it, and check that the handle and the locked pointer are unchanged, the reported size is the new one, and the leading bytes survive.